When the AASHTO thickness search for a layer reaches the layer's maximum thickness and the stress analysis never settles at any thickness it tried, the search reports that no thickness meets the traffic. That is not true: the allowed traffic was never computed. The search should instead report the criterion as not calculated. The user should be told that the analysis algorithm failed at that trial thickness.

Today W18Criterion::operator() sets the layer thickness and runs the design. When the formula cannot be computed, it returns Failed if the trial carries a fault. Otherwise it returns Insufficient, because an analysis that does not settle names no fault and a thicker layer may settle. Treating that case as Insufficient is right while the search is still moving. The trouble is the end of the search. SeekThickness then reports NoneWithinBounds, which SeekW18Thickness passes on, so "never computed" reads as "not met". I don't want to add a new Verdict value, because the base search has to keep going upward past an unsettled thickness.

Instead the criterion records, in an unsettled_ flag, whether its most recent evaluation failed to settle. Each call clears the flag first, so a thicker trial that settles and falls short clears it. If the search ends with NoneWithinBounds and the last evaluation, probably at Hmax, was unsettled, SeekW18Thickness returns TrialFailed with thickness 0 and marks the answer unsettled. The trial is left at the maximum. The panel then needs its own message for this case, with the trial thickness in it. The tests should pin down three things. An unsettled evaluation sets Unsettled(). A settled-but-short evaluation clears it. A range that never settles gives TrialFailed, no fault, and a layer left at Hmax.